A whole-minute backup copies whatever it finds of a minute. If only the data file or only the index file is there, it copies that half, which is no usable minute. If the index names pictures that lie past the end of the data file, it copies both files anyway, and the image looks whole but is not. When a pass leaves an entry incomplete, the end of the pass cannot say why. It also cannot tell damage in the recording apart from a fault in the backup itself. I want half minutes skipped and reported, damaged minutes copied as far as they can be read, and each incomplete entry given a reason.

Today CopyWholeMinute looks up the minute's files itself in w.dayFolder. When both files are absent it returns false with "its files are missing". When only one is present it still copies that one: a lone data file is copied and the function returns true, and a lone index goes on to the snapshot and its copy. If the index has a non-empty write-ahead log, the minute is rebuilt through RebuildMinute for every camera. Otherwise the data file is copied, the index is copied under an IndexSnapshot, and after the snapshot is released the data file is copied again, up to three times, if it grew. Nothing checks whether the copied index points past the end of the copied data file. That is the core problem: a damaged recording goes into the image looking complete.

First, I move the file lookup out into a helper that MakeEntry calls before either copy path. It gives the reason when one or both files are missing. A minute with a missing half is then copied by neither path, and CopyWholeMinute can rely on both pointers being set, so its dat/idx null checks go away. A missing minute is reported only if one of its files exists or the minute map says it was recorded. A minute that was never recorded, and has no files, stays silent as before. I note such a missing minute as a recording problem, because the recorder left it that way.

Second, while the snapshot is still held, I do the repeat copies of the data file and then ask the snapshot for the rows outside the copied data file's length. Moving the repeat copies inside the snapshot scope matters: the check has to compare the committed index state against the final data file. If the check finds no such rows, the whole copy stands. If it finds some, I delete both copied files and rebuild the minute through the index for every camera, the same way the WAL case does. That keeps the readable pictures instead of dropping the minute. I could have failed the minute outright, but that loses good pictures from other cameras.

The rebuild used to report left-out pictures itself, with a message keyed on the file name. I am changing RebuildMinute and CopyMinuteSegment to fill a storage::RowsOutside per camera instead. MakeEntry then reports each camera and clock in operator terms ("the recording is damaged", with the picture count) for both the selected-camera and the whole-minute paths. A negative camera means it could not be identified.

Third, the end of an entry. BackupReport moves into its own header, and EntryDone gains a reason and a flag for recording damage. I keep the first problem of an entry: a damage or not-copied-minute note if one came first, otherwise the first new failure with the entry-name prefix stripped, otherwise "the backup was stopped…" when the walk did not finish. A lost target no longer returns early; it skips the info and map copies and still reaches EntryDone with a reason. The new after-pass code keeps incomplete entries in the schedule and lists them with that reason, so the cancel test now expects the entry, its working folder and its saved schedule to remain.

Tests should pin down several cases. A removed data file must leave that minute out of the image and keep the entry in the schedule. A camera whose rows are pushed outside the data file must end up with no rows in the image, while the other cameras' rows remain and all lie inside the data file. A cancelled pass must name "the backup was stopped" in the outcome text.